The Voicing enum still calls the two voicings `base` and `variant`, placeholder names from the first versions. Everywhere else the product calls them Korvane and Korvane Blazewound. The benchmarks, tests, host tool and engine helpers should use names that match the products. Reading `Voicing::base` beside "Korvane" and `KVN2`, or `Voicing::variant` beside "Blazewound", makes people translate in their heads, and it invites mistakes. The old words "base" and "variant" should still be accepted as user-typed voicing names. The benchmark's comment on denormals should also say everything that keeps them away, not only the 1e-16 offsets.

Right now the benchmark file instantiates BM_ProcessBlock and BM_SilenceAfterSignal with Voicing::base and Voicing::variant. The host enum is declared as { base, variant }, and voicingNamed already maps "korvane" and "base" to the first voicing. The comment there says "base" and "variant" are the names the first versions took. So the identifiers lag behind the names users see. I want to rename the enumerators to korvane and blazewound across the codebase in one pass.

A fuller rename would also change the benchmark names ("base/float", "variant/silence" and so on). I am leaving those strings alone for now. People probably keep saved benchmark results under those names, and renaming them would break comparisons across runs for no gain. In the benchmarks, only the template arguments change. The same reasoning applies to KORVANE_BASE_PLUGIN and KORVANE_VARIANT_PLUGIN, which are probably build-system definitions, so I am not touching them here. voicingNamed must keep accepting "base" and "variant" as input words, because that is user-facing compatibility. Only the values it returns change.

Every use of the enum has to change at the same time or the build breaks. That covers the processWith dispatch in the testing helper, the PluginChoice defaults, the kOurPlugins table and ours(), defaultPluginPath, the plug-in library test builds, and the engine parameter tests. The test-suite instance suffix moves from "Base"/"Variant" to "Korvane"/"Blazewound". This is a deliberate, visible rename of the test names. The ternaries that test `== Voicing::korvane` keep the same order, so the logic does not change. I should still grep for any remaining `Voicing::base` or `Voicing::variant`.

Separately, the silence benchmark's comment credits only the 1e-16 offsets with keeping out denormals. The per-block flush-to-zero mode in float_mode.h does that work too, so I am extending the comment to say so. Tests cover this change mainly by compiling. The parameterized plug-in tests should still run once per build under the new suffixes. A voicingNamed check that "base" and "variant" still resolve to the right voicings would pin down the compatibility.